Errors from the file layer lose detail on Windows. The platform layer reports failures through errno, so every Win32 error is forced into a C errno value before the file table can map it to a message, and many distinct causes collapse into the same vague message. On POSIX, a read or write interrupted by a signal surfaces as an error. On Windows, opening CON, NUL, COM1 and similar names (with any extension) for input reaches the device instead of a data file. Failures should keep the system's own error number, interruptions should not fail, and reserved device names should be refused for input.

In the POSIX backend today, the open helpers return the raw result of ::open, so a failure is -1 with the cause left in errno. handle_info returns false and leaves errno set. read_some, read_at and write_some pass ::read, ::pread and ::write straight through, and remove_name returns whatever ::unlink returns. The file table reads errno after each call and passes it to raise_os. This works on POSIX. On Windows, the same contract makes the backend translate every GetLastError code into errno first, and that translation throws information away. Reading errno at a distance is also fragile: any call in between can overwrite it.

I want one contract on both platforms. The error travels in the return value and is the system's own number. For the open helpers and the read and write helpers, a success is a non-negative count or handle and a failure is minus the number. handle_info and remove_name return 0 on success and the positive number on failure, which lets callers write `if (const int e = handle_info(...))`. On POSIX that number is simply errno, captured right after the failing call. I also considered keeping errno and only changing the Windows side. That still leaves the file table guessing which errno vocabulary it holds, and the Windows code can only create a C runtime errno by mapping it, which is exactly the loss I want to remove.

The file table also raises a few errors of its own: ENOENT for an empty path and EISDIR for a folder opened as a file. Those constants would be wrong once raise_os expects Win32 codes on Windows. So each backend gets a small mapping from a named failure to its own number. On POSIX, not-found maps to ENOENT, folder to EISDIR, disk full to ENOSPC, and access denied falls to EACCES. Reserved device names are a Windows matter, because any folder there can resolve such a name to a device. POSIX recognises a device by its handle instead, so its check for these names always answers false, and the input path in the file table can call it unconditionally and raise kBadFileName before opening anything.

While every read and write return is being touched, I am making the three helpers loop on EINTR so that a signal does not turn into a user-visible failure. Any other error returns at once as minus errno. Callers that compared against -1 or read errno after these helpers, remove_name's callers in particular, still need a look. How raise_os turns a Windows number into text also needs checking, since it now receives Win32 codes there.

Tests should pin down that a missing input file reports not-found and that opening a folder reports the folder error. On POSIX, a file literally named CON or nul.txt should open normally. On Windows, CON, con.txt, COM1 and LPT9 should be refused for input, while COM0, COM10 and CONSOLE should not. A failing create in an existing name should still report the system's exists error. If it is practical, a signal delivered during a blocking FIFO read should not abort the read.